Moving or copying a link's target into a folder gives no warning when that folder cannot take it. A missing target, a missing or read-only folder, or a name already used there shows up only as a failure, or the file quietly lands under a different name. The user picked that folder and that name. The problem should be known and reportable before anything on disk is touched.

Today `CopyFileTo` and `MoveFileTo` check only for an empty path, an empty folder and a missing target, and then hand off to `freeNameIn`. If the name is taken, the target goes in under some other free name. Copy uses the file's own name from `LinkPaths::FileNamePart`, and move uses `GetName()` as is, even when the shown name would be a poor file name. A read-only or absent folder is found only when `disk().copy` or `move` fails. I want one const query on `TLocalLink`, `TransferProblem(folder, move)`, that returns the first obstacle as an enum: target missing, folder missing, folder read-only, or name taken. Callers can then tell the user why, before anything is tried. It relies on the `dirExists`, `isWritableFolder` and `fileExists` calls of `disk()`.

The name counted has to match what the transfer would use. So I add a `TransferName(move)` helper. For a move it gives the shown name when `LinkPaths::IsSafeName` accepts it, and otherwise the file's own name. A copy always keeps the file's own name. Both transfer methods use the helper too, so the check and the action cannot drift apart. A test should pin down that a name taken under the file's name blocks only a copy, while a name taken under the shown name blocks only a move. It should also cover a locked folder, a missing or empty folder, and a deleted target. Finally it should assert that no file changes are recorded.